When the tool reports on a movie whose path is very long, the report line can exceed the C runtime's stdio buffer (512 bytes in Windows' msvcrt, whose text mode also writes in pieces of its own). There is no check that such a line still leaves the tool in a single write, so a reader of a pipe or socket could get it split up or interleaved. I want a guarantee, covered by tests for both the native build and the Windows program run under wine, that a report line well over that buffer size but under 4 KiB still goes out in one write.

Right now `Writes` opens a SOCK_SEQPACKET socketpair, runs the native tool through `RunTool` with the channel's options, and collects each write as its own record, because a sequenced-packet socket keeps write boundaries that a pipe would merge. The only test that uses it checks that the banner goes out in one write with four newlines. Nothing pushes a line past the size of a stdio buffer, and nothing runs the Windows program through this harness at all. On Windows that matters most, since msvcrt's buffer is only 512 bytes and its text mode breaks output into its own pieces.

I'll give `Writes` a `windows` flag that defaults to false, so the existing caller stays unchanged, and branch between `RunWindowsTool` and `RunTool`. That keeps the socketpair setup and the record collection in one place and avoids copying them. For the input, a helper builds twelve nested directories, each named with 250 copies of one letter, and puts `kMovie` at the bottom. That gives a path of about 3,000 bytes, well past any stdio buffer and still inside the 4 KiB that should leave in one write. I'm using many levels rather than one long name because a single path component can't be that long on common filesystems.

Both tests expect exactly one record: the path followed by " (original swf version=10) update version 9" and a newline. The Windows variant runs its expected text through `WindowsText`, probably to account for CRLF line ends. It skips when `SWF_VERSION_PATCH_WINDOWS_TOOL` is empty, because only the windows-x64 suite provides that program. Whether the tool really produces this line in a single write on both platforms, for example by assembling the text itself before writing, still needs checking in the tool's output code. If it doesn't, that code has to change too.